Four decoding test files (the TP layer tests, the mux stage tests, the pipeline stage tests and the transport stages tests) each define their own private recording pipeline stage. The copies are nearly the same but differ in which fields they keep and how they answer. Every new test has to write yet another one. These tests should share one recording stage. It should capture frames, new-file flags and end-file counts, and let a test control its answers, so the tests check calls the same way.

Each test file declares its own Recorder that derives from PipelineStage. The TP layer one stores frames, a vector of continues bytes and an endFiles count, and has a single answer flag. The mux one stores frames and takes a per-frame answers list that falls back to true past its end, but only counts newFiles as an int. The pipeline stage one just counts calls and remembers lastContinues. The transport one records frames and always says yes. I want one RecordingStage in a shared test-support header under a testsupport namespace, built as the superset of these. It keeps frames as copies, newFiles as a vector of continues bytes and endFiles as an int. For answers it needs both a blanket answer, which the TP tests toggle, and a per-frame list, named frameAnswers so it doesn't clash with answer.

Call sites that used the old int newFiles or the summed counters must change. The mux test becomes newFiles.size() + endFiles compared against 2u. The pipeline test asserts newFiles equals {1}, frames.size() is 1 and endFiles is 1, which is stricter than the old summed total. The helper itself has to keep the mux rule: the n-th frame's answer comes from frameAnswers when one exists, otherwise answer.